Interactive testing with --interactor does not work on Windows. Today the run stops with a message saying interactive problems cannot run on this system yet, and the help text marks the option as unsupported on Windows. Windows users should be able to judge interactive problems the way they already can on other systems.

This file holds the Chinese user-facing strings. The --interactor help entry ends with a note that Windows is not supported yet. There is also test_interactive_unsupported, which the test and stress commands print when pipe_error is ENOSYS. That value comes from make_pipe, which on Windows simply returns ENOSYS, and from the supervisor, which refuses any job that has input_end or output_end set. The real work is on the Windows side. make_pipe should create a pipe whose ends are not inheritable. When a job starts, the supervisor should duplicate each end as an inheritable handle, and it should close its own ends once the child holds its copies or when starting fails.

Once Windows interactive runs work, the ENOSYS message cannot appear any more. So I am deleting the string and the Windows caveat in the help, and both callers will print test_pipe_failed only. The interaction log relay should also drop a trailing CR, so that CR LF output logs the same as LF. Tests should cover an interactive AC and WA on Windows, a log made from CR LF output, and a start failure that leaks no pipe handle.